The header page of the project settings window still does things its own way. It wires each control to its project field through a private table object and its own load and save methods. It also carries its own copy of the toggle-button helper and uses the older colour panel.

The other settings pages are moving to one shared scheme. In it, each control is known by a stable name and bound to its project field from one declarative list, and colour panels are handled the same way everywhere. The header page should join that scheme so all pages load, store and behave alike.

Right now TStronaNaglowek is a plain QWidget. Its constructor loops over the three header lines and registers each control with m_tabela (a TTabelaKontrolek) through typed calls: Tekst, Czcionka, Calkowita, Zaznaczenie, Kolor, Liczba and Indeks. Each call takes a lambda that returns a reference into the project. The four person-data controls are registered the same way. Wczytaj and Zapisz just forward to the table. The page also defines its own Przelacznik and builds TPanelKoloru(0, group) panels. The parameters page is dropping an identical copy of Przelacznik, so the helper now belongs in shared code, probably formustawienia.h.

The settings window is becoming one form whose pages derive from a common page class. Each page is given the form and a tab-sheet name, and it describes its bindings as a constexpr array of rows. A row holds the control's object name, a stateless accessor returning a TModelRef pointer into the project, and a TKonwersja kind. The parameters, background and colours pages are already written that way. So the header page becomes TUstawieniaNaglowek, constructed from TFormUstawienia with "AdvTabSheetNaglowek". It exposes Rows() and calls IndexControls() to resolve names to widgets. Load and store then happen in the base class, and Wczytaj and Zapisz go away.

A constexpr table cannot capture a loop variable, so the per-line lambdas in the current loop cannot carry over. Instead I stamp the line number in at compile time with a NAG_ROWS(L) macro: L goes into both the control name and the Naglowek.Item(L) call. I undefine the macros right after the table.

The catch is that two places must agree on the names. The rows come from string pasting, and UtworzLinie sets object names from "%1" patterns with QString::arg. A typo on one side leaves a row with no control. The names keep their existing spellings, including "Wypenienie" and the odd "NagCien" plus number form. The person-data controls are named through Nazwij with the same strings their rows use. The conversions should match the old typed calls one for one:
- Tekst becomes Text.
- Czcionka becomes Font.
- Calkowita becomes Integer.
- Zaznaczenie becomes Checked.
- Kolor becomes Colour.
- Liczba becomes Decimal.
- Indeks becomes Index.

The prefix combo boxes stay Text, because they are editable.

The colour panels change type to TPanelKolor. PolaczPaneleKolorow(this) wires them up like the other pages do, with no repaint callback needed here. The panels get a fixed 40 by 22 size, the same size the background page uses. I also drop n.Margin->UstawWartosc(0), since the load from the project sets the margin anyway. At the same time I replace the hand-counted grid columns and spans with one horizontal layout per row plus a trailing stretch. The row helper takes a mix of widgets and caption strings. This removes the column bookkeeping that made the old layout fragile, and only the content row's edit gets a stretch factor.

Outside this file, the header declaration needs the new class name, base class, Rows() override and the removed members. The form must construct this page with itself as the argument. Anything that referenced TStronaNaglowek or called its Wczytaj or Zapisz needs a look.

A test should check that every row in the table resolves to a control on the page, for all three lines and the four person-data fields. It should also load a project with distinct values per line, store them back, and confirm a round trip for every field, especially the colours, the frame style index and the decimal margin.